Date formatting that goes through the Windows-emulation layer, such as GetDateFormatA with no explicit date, reads the host's real clock. It ignores the clock installed in the runtime. A test that pins the runtime clock to a fixed day therefore gets today's real date from the OS layer. Both layers should agree on what "now" is, so that date-dependent behaviour can be tested deterministically.

Right now rt::SystemClock::nowMs computes local milliseconds itself with std::chrono and localtime_r, adding tm_gmtoff. The date code also keeps its own daysFromCivil, civilFromDays, isLeapYear and daysInMonth. The win layer does its own local-time work, so setting a ManualClock through rt::setClock has no effect on it. Instead of teaching every win function about rt's clock, I want the win layer to own the calendar arithmetic and a pluggable local-time source. rt then delegates to it: SystemClock uses win::systemLocalMs, and the calendar helpers forward to the win versions. setClock installs a source that calls clock().nowMs(). I install the source after releasing gClockMu, because the lambda calls clock(), which probably takes the same mutex. There is one edge case. After setClock(nullptr), the source must still fall back to the system clock, because clock() presumably returns a default when none is set.

The test sets a ManualClock at 7/14/2031 and checks that GetDateFormatA with locale 1033 and a null date gives "7/14/2031". It then resets the clock to null and checks that win::localToday matches rt::TODAY().